The progress form carries accessors that exist only so tests can read it: one returns the lines it wrote and one returns its worker thread. They should go, and the tests should read what the window actually shows. The create-database cancel test is also timing-dependent. It relies on a fixed one-second server delay to keep the second script running until Cancel is clicked. On a slow machine the script can finish first, and the test then checks something other than a cancel during a run. The test should be deterministic.

Today `run()` fills `outcome.lines` from `form.Lines()`, which is a copy of the form's private `FLines`. With that accessor leaving the header, I read the same text from `memoInfo` as plain text split at newlines. A long line only wraps on screen, so splitting on '\n' still gives the logical lines. An empty memo would split into a single empty string, not an empty list. The runs in this file probably always write something, but that is worth a look. Settings writing is probably moving to its own header, so I also include `SettingsWriter.h` here.

In `createDatabaseCancelledEndsAfterRun`, the rule for "exec Step 'b'" answers OK after a delay of 1000 ms. Meanwhile the poll waits until that batch appears and then clicks `butClose`. Nothing ties the click to the delay. If the event loop is late, the batch completes, the run ends on its own, and the test passes for the wrong reason.

Instead, the rule's handler blocks on a semaphore until the poll says it is about to click, with a one-minute cap so a broken test cannot hang forever. The semaphore is held in a `shared_ptr` because the handler is copied into the server rule and runs on the server's side, outside the test's stack frame. The order of release and click matters. Cancel waits for the worker, so the poll has to release before clicking. Releasing after the click would stall until the cap ran out. The test should still pin exit code 1 from `RunSetupArguments`.